When a delete pass leaves some files in place, the result list gives no sign of why a given row was kept. Each kept row should show its reason in muted text at the right, next to its size when a size is known. That way the user can see at a glance why a file survived without opening anything.

Right now ResultRowDelegate::paint asks the model only for SizeRole. If there is no size, it falls back to QStyledItemDelegate::paint. If there is one, it draws SizeText in muted text at the row's right edge, with kMargin padding. The model will now carry a reason per row, exposed as ReasonRole (a QString, or nothing). So the delegate needs to build its muted string from both values. I want a small helper that starts from the reason, adds a middle-dot separator only when both parts are present, and then appends the size. Paint keeps its structure and simply branches on whether that combined text is empty.

Edge cases: a reason with no size (rows added through append without a size) still has to draw. A row with neither value should paint exactly as before. The width calculation already uses horizontalAdvance on the text, so longer text takes space from the path.

A test should check the combined text for each case: reason only, size only, both, and neither.